The memory estimate for a computation of size n leaves out what the search for arcs to cut keeps for each inner arc of a group. A group can hold every pair, so large inputs can be underestimated. The estimate should cover that cost.

Today computationBytes charges each of the n² cells for four text codes, five ints, a double and 16 bytes for the engine's bit rows and marks. It adds 256 bytes per row and the trial snapshot. Nothing in it covers the arc-cutting search. That search keeps state for every inner arc of a group, and a group may hold every pair, so that cost scales with cells too. I am also reworking that search. Courses are now kept only for arcs tried alone, reached through a per-arc index (courseOf_). Their total is held under kCourseBudget together with readMasks_, so I should not charge a full Course per cell. That would inflate the estimate for a cost that is already bounded.

What stays per arc is small: the index and the per-arc bookkeeping around failures. I add 12 bytes per cell as a flat margin for it and extend the comment to say why. Whether 12 really covers the per-arc vectors still needs a look against their element types. A test should pin down that n ≤ 0 still gives 0. It should also check that a positive n yields n² times the new per-cell figure, plus n·256 and the snapshot bytes.